The Run List tab in the main window is still an empty placeholder. It should become a working report: a table of entries with a row of command buttons under it that can open a chosen script. It should look and behave like the Shortcut List tab: one-line rows, single selection, no in-place editing, buttons along the bottom right, and a prompt to select a row before a row command runs. Both tabs should keep the same layout and refusal behaviour, so the second tab must not copy the first tab's table and button code.

Today ShortcutPanel is a plain QWidget that builds everything itself. It creates lvwShortcut as a QTreeWidget with no root decoration, uniform rows, single selection and no edit triggers, and sets the five header labels. A local commandButton helper makes the three buttons. SelectedIndex reads the selection as a 1-based row, with 0 meaning none. refuseWithoutSelection shows StringSelectShortcutFirst through Dialogs. ArrangeShortcutPanel, driven by resizeEvent and also called by the main window's layout, fills the panel with the table above the buttons. It puts Delete at the right edge with Edit and Add to its left, and the buttons sit kButtonDropTwips below the lower edge.

The Run List tab needs the same things: a table, a row of buttons, the same geometry, and the same "select something first" refusal. Copying that code into a second panel would let the two tabs drift apart. So I am moving the shared part into a ReportPanel base class. Its constructor takes the list's object name, the header labels, and a list of button descriptions (object name, caption, tool tip). It exposes list() and command(i), and it owns the selection index, the refusal helper and the resize-driven arrangement. ShortcutPanel then keeps only what is its own: the single-line delegate, the preview column width with the last section not stretching, the signals, and the row read/write logic.

I considered a QVBoxLayout with a right-aligned button row instead of hand geometry. That would change where the buttons land, and it would lose the deliberate overhang below the panel. For now I would rather preserve the twips-based placement exactly. The pixel arithmetic moves into the base unchanged in spirit: sizeHint-sized buttons, the table height clamped at zero, and the drop computed with TwipsToPixelsY. Once that moves, this file no longer needs Twips.h.

In the constructor I initialise the subclass's lvwShortcut and cmdShortCut* pointers from list() and command(0..2). The base is fully built before member initialisers run, so those calls are valid. The command indices must match the order of the descriptions I pass. I should check the member declaration order in the header against the initialiser order to avoid reorder warnings. refuseWithoutSelection becomes const and forwards m_dialogs and StringSelectShortcutFirst to the base version. EditShortcut and DeleteShortcut still use SelectedIndex with its 1-based convention, now inherited, so the `index - 1` in takeTopLevelItem stays correct. setObjectName(u"picShortCut"_s) stays in the subclass, since the tab's own name differs per panel.

Elsewhere, the main window calls ArrangeShortcutPanel, and that call has to move to whatever the base names its arrange routine. That needs a look in the main window's layout code. RunListPanel is built on the same base, and it sits on the new chooseFile dialog support that ScriptedDialogs can already script. The public SelectedIndex declaration leaves ShortcutPanel's header, so any outside callers must resolve it through the base.

Tests should pin down behaviour that must not change:
- The table and button object names and captions are what they were, and the header labels still read 44 through 48.
- Single selection holds and editing is off.
- Edit and Delete with nothing selected show the StringSelectShortcutFirst message as Information and change nothing.
- Delete removes the right row after a yes answer.
- After a resize, Delete's right edge meets the panel's right edge, Edit and Add abut it to the left, and the table ends one button height above the panel's lower edge.